After a load runs out of memory partway, asking for values on a mesh or animation row can crash. The failed load can leave a row marked as a mesh or animation record whose entry in the records' mesh or animation list was never added. The values view should then show no mesh or animation for that row and carry on without crashing.

In `valuesJson`, the holder index for a Mesh or Animation holder goes straight into `records.meshes[...]` or `records.animations[...]` with no check. Only the model indices read out of the entry get bounds-checked: `f` and `m` against the frames and their meshes, and `set` and `a` against the animation sets. If a load stops between marking a row's record and pushing its entry, the index can point past the end of the vector, or be negative and wrap when cast. I plan to go past the size check alone that the Frame branch already does and require `holderIndex >= 0` and the index to be below the vector's size before reading. The pointer stays null on failure, which the rest of the function probably already treats as "nothing to show".

I am not making the sink roll back a half-written record. Other work puts the label append ahead of the row count so rows stay whole, but the record entry can still be missing. A check at the point of reading is cheap and covers every way this could happen. A test should simulate an allocation failure late in a large file such as late-name.kxm, then request values for each row and check there is no crash and that the affected rows show no mesh or animation.